The adding-machine receipt handles plain numbers only. A time or a date that is keyed and entered lands on the receipt as a bare number: its row does not read as "h:mm:ss" or as a date, and recalling it or re-totalling the receipt loses what kind of value it was. The "両端" (both ends) setting is also ignored when the receipt is re-totalled. During a 検算 (re-key check), the second keying must leave the first receipt in place rather than start a new one. And when tax-bill items already stand on the receipt, the first real row of the calculation wrongly gets an operator glyph.

At present, AddHistoryEntry works out the row's glyph inline and stores only the display text and that glyph. HistRow renders every row that is not a tax item through HistoryRowText. RecallHistoryEntry rebuilds a TCalcNum from the text alone, and ReceiptTotal folds the rows with no notion of value kinds. Because DispNum can now hold a time or a date, carried in its Kind, all of these places lose information: the row records a plain number, and nothing afterwards can tell it apart from one.

I will carry the kind through the row's mark. HistoryEntry already holds a RowMark, and new Time and Date marks fit alongside the tax-item marks. So AddHistoryEntry stores MarkOfKind(DispNum.Kind). HistRow shows Time and Date rows through KindRowText, rebuilding the TCalcNum with KindOfMark. RecallHistoryEntry passes the kind back into TakeRecalled. I prefer this to adding a separate kind field to the entry, because the folding code already branches on marks and copies and swaps of entries keep working unchanged. ReceiptTotal has to pass bothEnds_ to FoldReceipt, which now takes that flag so times and dates are counted under the user's both-ends setting.

The first-row glyph rule has a real bug in it. It tests hist_.empty(), but once a tax bill has been put on the receipt, its item rows make the history non-empty. The first number of the chain then takes the pending operator instead of the first-row treatment, which is its own sign for a negative, otherwise "+" or "-". The right test is whether any chain row exists yet, which FirstChainRow answers by skipping tax items. While a re-key check is active, the rows of the first keying are still on the receipt, so "first" there has to mean that nothing has been keyed yet in the second pass, which is check_.Keyed() == 0. I am moving this logic into RowGlyph so the rule lives in one place. The check probably needs the same glyph for its comparisons, but that still needs a look.

NewReceiptDue must also be false while the check is active. Otherwise the first digit of the second keying, after an "=", would clear the receipt that the check is supposed to compare against. The tax-bill side has its own matching guards, in CountTaxItem and BillTotal.

A time can be half-typed when the user recalls a row or the receipt is recalculated. Both RecallHistoryEntry and RecalcHistory should call timeEntry_.Finish() first, so the recalled or recomputed value becomes the entry and no stale time input lingers.

Tests should pin down several things. Entering a time produces a row that reads "h:mm:ss", and a date produces a row that reads as a date. Recalling either brings the value back with its kind intact. Re-totalling gives different results with both ends on and off. A negative first number keyed after tax-bill items are on the receipt shows a blank glyph, not the pending operator. Starting the second keying of a check after "=" leaves the earlier rows untouched.